When a prompt holds accented text such as "Descripción : ", line editing breaks rows in the wrong place. The prompt's width is counted in bytes, not characters, so the cursor wraps one column early. Prompts with UTF-8 text should take their real on-screen width, so that wrapping matches the terminal.

Today PrintPromptLines sets e.HomePosition by adding one for every byte after the last newline. The catalogue's prompts are UTF-8 source text, so each accented letter adds two. The editor then thinks the text starts one column further right than it does and breaks the row too soon. I will keep the newline loop only for printing and splitting off PromptTail. Once the tail is known, I will set HomePosition from a count of screen cells in it. Bytes below 0x80 count as one cell. Otherwise Terminal::Utf8Sequence gives the length of a well-formed sequence, and that sequence is one cell. If it returns zero, the stray byte is one cell on its own, which matches how typed text is one byte per character. Per-byte handling in the terminal layer would probably be the other choice, but the mismatch lives only in the prompt, so fixing the width here is enough.

The test should pin down the exact break point. "Descripción : " is 14 columns but 15 bytes. With 80 columns, 65 typed characters should stay on the prompt's row and a newline should follow. The 66th character should start the next row, one character later than the byte count would allow.